Undo only reaches back ten steps, and there is no redo. The history sits in a fixed ten-slot ring, so a longer editing session quickly loses earlier work, and an undo cannot be taken back. I want a deeper history that can be both undone and redone. How far back it goes should be set in the preferences as a number of steps from 10 to 1000 plus a memory limit. Bad entries there should be refused with a clear message and change nothing. View-only actions such as zoom or toggling the grid must never mark the file as changed.

Today the document test for clearing undo works on the ring directly. It fills slot 4 of `m_Undo` with a two-region `pRegions` array and slot 5 with a palette snapshot, sets the count and index to 6, calls `ClearUndo`, and checks that those two slots were freed. That only makes sense while `m_Undo` is a fixed array of `CUndoEntry` with a `pRegions` pointer. The history is becoming a list of steps, kept within a step limit and a memory budget, and pixel steps now hold a vector of regions. So slot indexing and `pRegions` both go away, and this test has to be rewritten.

I will not build entries by hand again. Instead I drive the history through its public operations. Two palette pushes (`PushUndo(0, 20)` and `PushUndo(0, 40)`) followed by one `Undo` leave one step that can still be redone. That is exactly the state in which `ClearUndo` has to throw away both directions. The assertions then become: `m_Undo` is empty, `CanRedo` is false, and `m_nUndoCount` and `m_nUndoIndex` are both zero. None of this depends on how a step is stored, so later changes to the step types will not break the test.

The modified flag now means something different. Clearing it marks the present history position as saved, so undoing or redoing back to that position clears it again. Because of that, I want a guard on the actions that must stay outside the history. The new zoom test runs without a display, using the fake UI port and a recording view. `StepZoom` goes from 8 to 12, from 5 to 6 going up and 4 going down, stays at 32 at the top and stays at 1 at the bottom. `OnZoomIn` drops pending text and the selection, sends only hint 19, and leaves the document unmodified. `OnZoom` returns to 8. `SetZoom(5)` is ignored because 5 is not in the range. Five `OnZoomOut` calls reach 1, after which `CanZoomOut` is false.

The background colour has three cases to pin down. A cancelled picker is one: no colour is queued in the port. Picking the same colour is the second. Neither may count as a change. A new colour, `RGB(1, 2, 3)`, does set the modified flag and sends hint 7 and nothing else. `OnGrid` turns the grid off and leaves `m_nUndoCount` at zero. At the end the view has to be removed, so the document does not keep a dangling pointer to it.

The preferences dialog needs its own test, which means including `edit/Preferences.h`. Reading a fresh document should give 100 steps and 512 for memory. An unknown field name is refused. Setting memory to 64 is accepted as text, but with steps at 9 `Validate` fails with "10 から 1000 までの整数を入力してください。". Because that validation failed, the dialog's memory value must still read 512. The test should pin this down: nothing is committed unless every field passes. A non-number gives "整数を入力してください。". The value " 250 " with spaces around it is accepted. Applying then sets a step limit of 250 and a budget of 64 shifted left by 20, so the memory field is in megabytes.

The dedicated undo tests also change alongside this. The ten-step test now sets a ten-step limit explicitly, since the default is 100. After all ten undos it expects the index at 0 with all ten steps still waiting to be redone. I will run the whole suite afterwards. Any other test that reads `m_Undo` by slot or uses `kUndoEntries` probably needs the same treatment.